The button drawing hooks for markers and sparkle are set only when the map screen initialises. Any OrvoButtonWidget drawn before that, or in a program or test that never builds the map, has no animation or particle drawing. The hooks should be in place whenever the application exists.

Today Map::Init assigns OrvoButtonWidget::s_drawAnimation and s_drawParticles as lambdas, just after the early return when m_menuButton is already set. One lambda turns on image colorizing and then calls drawTranslated on the animation. The other forwards to PARTICLE::draw. The trouble is that a widget-level static is tied to one screen's setup. Title screen buttons, story buttons or popups that draw before the map is first initialised find the hooks unset. So does a test rig that makes its own title screen. I'm moving the assignment to the application base: TeskAppBase gets a single InstallProgramHooks step, called from its constructor, which also sets the widget manager's surface lock hooks and the D3D app hooks. Named functions replace the lambdas, with the same behaviour.

Map::Init keeps its other work: setting the side bar image and fetching the popup widget from the title screen. A test should check that both button hooks are set once an app is constructed, without calling Map::Init. It should also confirm that a button still colorizes and draws its animation.